Variable-length quantities, the delta times above all, are encoded in two places that work differently. EncodeVarLen loops once per byte, while WriteVarLenUnchecked keeps its own copy of a branch-free encoding. Song delta times vary in length at random, so the loop suffers mispredictions. Wanted: one shared branch-free encoding with the same results as today.

EncodeVarLen lives out of line in this source file. It returns an empty VarLen above kMaxVarLen. Otherwise it builds the packed bytes in a loop: the low seven bits go in the lowest byte, and each higher group sits a byte up with bit 7 set. WriteVarLenUnchecked in the header computes the same packing without branches: it derives count from three comparisons and spreads the groups with shifts and masks. I will move that form into an inline EncodeVarLen in the header and let WriteVarLenUnchecked call it. That removes the duplication and lets callers inline it, instead of leaving a looped out-of-line version beside a branch-free copy.

The branch-free groups carry 0x80808000, which sets bit 7 in bytes that the value does not use. So the result has to be masked to count bytes. A full 32-bit shift cannot happen, because count is at least 1. Values above kMaxVarLen must still give the empty result. The body here goes away, and the header loses its declaration. A test should compare the new encoding with the old one at 0, 127, 128, 16383, 16384, 2097151, 2097152 and kMaxVarLen, and at kMaxVarLen+1.